When the game server restarts, the RCON challenge the game thread holds goes stale and the next command is refused. Today that refusal triggers the long failed-step pause, as for a wrong password, so commands stall. A stale challenge should be renewed at once, and a test should prove no such pause happens.

In gameThreadStep, after runNextCommand the thread sleeps kCommandStepPauseMs if rconReady is still set, and otherwise kFailedStepPauseMs. That longer pause is there so a changed password is tried at most once per pause. But a refusal can also mean the challenge went stale because the game server restarted. That is not a password problem, yet it gets the same long wait. I'll make the pause depend on link.challengeStale as well: a stale challenge takes the short command pause and is renewed at once. If the following connect step is refused, that step still pauses on its own, so a real password change is still rate-limited. I need to check that the refusal path in runNextCommand sets challengeStale only for the stale-challenge case.

The existing RefusedCommandLeadsToAFreshChallenge test calls runNextCommand directly, so it never reaches the sleep. I'll switch it to gameThreadStep and add a watchdog thread. If the step is still running after 10 s, the watchdog requests stopSignal. After the step, stopSignal.requested() then tells me whether a long pause happened, and the test asserts that it did not. The test must clear refuse afterwards so the watchdog's waitFor returns and the thread can be joined. The existing checks on rconReady, link.connected and an empty queue stay as they are.